The main window's tool palettes offer Notes, Intervals and the others, but there is no Symbols palette. Users cannot pick accents and similar score symbols from a palette page the way they pick notes. Add a Symbols page right after Notes. Letters typed in the score or on the palette should choose its tools. Also provide a named form of it for screenshots and visual checks.

The palette registry is a table returned by Entries(). Each entry carries a caption, a settings name, an "attached" key and a factory lambda that builds the TPalette from an owner and a TPaletteContext. Notes sits first, then Intervals. RegisterPaletteForms separately registers standalone forms such as one for TFNotes with a few buttons held down. The symbols palette class probably exists or is being written alongside this work, but nothing here knows about it. I'll include its header, insert a "Symbols"/"TSSymbols"/"SymbolsAttached" entry directly after Notes, and add an "FSymbols" form built with an empty context. That form holds bAccentRight down and releases CBPointSymbols, the same way the notes form releases CBPointNotes. Putting Symbols second shifts later palettes by one index, so anything that addresses palettes by position still needs a look.

A main-window test should open palette index 1 and confirm that the active tool's palette casts to TFSymbols. It should then check key routing. 'A' typed in the score window selects bAccentTop. 'A' on the palette's SPSymbols selects bAccentRight. 'A' on CBPointSymbols leaves no tool down, so DownTool() returns kButtonCount.